Preference keys are spelled as raw strings wherever settings are read or written, for example "locked" in the board's lock command and again in the dashboard. A typo or a mismatched default between a writer and a reader fails silently. Each setting should be declared once, with its key and default, and used everywhere from that declaration.

Today the lock command in PropertiesView::lockAction stores the flag with defaults().setValue(QStringLiteral("locked"), locked). The dashboard reads the same flag back through UserDefaults::boolForKey with its own literal and its own false default. Nothing ties the two spellings together, so renaming one side, or misspelling it, quietly resets the lock. The same pattern repeats for zoom, rotation, centre, servers, log level and the others. Giving each one a typed Setting entry lets both sides use a single symbol. I prefer this to a shared string constant, like the SERVERS_KEY the services controller uses now, because the entry also carries the type and default.

In this file the write becomes UserDefaults::write(Setting::LOCKED, locked). The direct QSettings include is then unneeded here, and the include switches to core/Settings.h. The reader in DashboardView has to move to UserDefaults::read(Setting::LOCKED), keeping false as the default. A test should pin down that writing LOCKED and reading it back round-trips under the old "locked" key, so settings users already have still load.